When a user opens, switches to, or imports an old-format ledger that has a password, the program asks for the password before migrating. Then it asks for the same password again when the migrated ledger opens. The user should type the correct password only once for the migration and the first opening that follows.

Right now `OldFormatMigration::passwordGiven` checks the typed password against the old ledger, warns "对不起,密码错误" if it is wrong, and returns `*opens`. The typed text is then dropped. When the migrated ledger opens afterward, `CurrentLedger` has no remembered password, so it prompts again. The tests confirm this: each scenario feeds two text answers. `CurrentLedger` already keeps a remembered password through a private `rememberPassword`. The simplest fix is to hand it the checked password instead of building a second path for passing the password along.

I'll give `OldFormatMigration` a `CurrentLedger&` and add a small public `rememberTypedPassword` that forwards to `rememberPassword`. The password is remembered only after it proves to open the ledger; a wrong one returns false at once. All callers need the extra argument: the catalogue migrate, `migrateIfOld`, `importOldLedger` and the diary migration. The tests should pass a single text answer in each case and check that `dialogs.unanswered` is 0, so the password is asked once.